Bilingual documents whose segments run past roughly 2,000 bytes are rejected today. An automatically translated sentence of about 1,100 characters produces a segment that large, so the same tool that wrote the file refuses it: `doc pairs` exits with an error, and target conversion and re-segmentation do not handle it either. Segments of any length should convert to a target document, be extracted as translation pairs, and be recognised again when the document is revisited.

The CLI document test currently lists "long.bil", a segment with a 2,100-character source, among the bad inputs. It expects `doc pairs` to exit with 1 and an error message, just like an unterminated or nested segment. The pair extraction test reports such a segment as overlong and skips it. The sentence segmenter also declines to treat a 2,500-character segment as a revision. Together these show a length cap on segments that the translation side does not respect. The batch test makes the conflict concrete: a sentence built up to 1,100 characters becomes a segment of more than 2,000 bytes. I want to drop the cap rather than raise it, because any fixed number can be outgrown by the automatic translation that writes these files. The tests that matter are the ones where the tool reads back its own output.

In this test file I'll take "long.bil" out of the bad-input loop. Only the unterminated and nested cases stay errors there. I'll add a test that uses a 2,100-byte source with 1,100 Chinese characters as the target, followed by a short second segment. `doc target` should succeed. Re-segmenting the resulting RTF in the ce direction should give the surrounding text plus both targets. `doc pairs` should write both pairs with CRLF line endings. Elsewhere the overlong bookkeeping, the segmenter's length guard and the markup checker's limits all have to go. The nested-segment cases still need to fail.